Log analysis handles rotated logs badly. A typical rotation set is access.log, access.log.1, access.log.2.gz and so on. The numbers in these names run backwards in time, so ordering by number reads the newest file first. The gzip-compressed files cannot be read at all. The agent should read such a set the way it reads plainly numbered logs: oldest first, compressed files included. Resuming after an interrupted run must still skip what was already read, and a damaged compressed file should not throw away what was readable in it.

Right now ListLogFiles orders the files a pattern names by LogFileNumber, with equal numbers ordered by name. Resume works from the front of that list: files numbered up to lastNumber are dropped, and lastFile itself is dropped too, which ends the dropping. The analyzer opens each file as a plain CFileLogStream. For access.log, access.log.1, access.log.2.gz, the numbers say nothing about age, and the .gz bytes would reach the readers as noise.

I'll order the list by the time of each file's first record instead. Reading that time needs a reader, so ListLogFiles takes the format, defaulting to auto detect, and uses the readers that format allows. A file whose first record can't be read sorts as the oldest. Ties fall back to number, then name. Resume changes to match. When lastFile appears in the new list, it and everything before it are dropped. When it doesn't appear, the old rule still applies: drop files numbered up to lastNumber from the front. With no resume state, nothing is dropped.

To read compressed files, I'll add OpenLogStream, which checks for the gzip signature rather than trusting the extension, and returns nullptr for a file that can't be opened or is a directory. The analyzer will use it in place of CFileLogStream. It will also report a stream's Damage() as a message that ends that one file, keeping what was read, instead of failing the whole phase. The header comment needs updating, since the helpers now open files. I'll also add LogTimeSpan for first and last record times across a pattern, probably for callers elsewhere.

Tests should check two things. A rotated set with compressed members should yield the same results as equivalent plainly numbered logs, with statuses in oldest-first order. And resuming against the time-ordered list should still drop the files already read.